The estimation provider reads outside files with its own ad hoc check, a regular-file test and an open. Other file readers in the project are moving to one shared gate for outside files. This reader should go through that same gate, so every outside file is refused by the same rules.

Today the readAll helper in the estimation provider builds a QFile and reports success only if QFileInfo says the path is a regular file and the open succeeds. It then returns f.readAll(), or an empty QByteArray on failure. The rules for what may be read are spelled out locally. The same kind of helper in the file cipher, the XML loader and the CP932 text readers is being moved onto the shared readOutsideFile. So this copy would otherwise be the one place whose rules drift from the rest.

I keep the helper's signature, including the bool* ok out-parameter, so callers stay as they are. ok becomes whether the optional holds a value, and the return is value_or of an empty array. I call it with the default limits and no refusal out-parameter, because this helper only reports pass or fail. The shared gate probably adds refusals such as a size cap, so an oversized file now gives ok false instead of being read whole; that is worth a test. A test should also pin down that a directory or missing path still gives ok false and empty bytes, and that a regular file's bytes come through unchanged.